Every JPEG picture is decoded to full-size pixels as soon as a control is given it, even when its window is never shown. That is wasted time and memory for forms that are built and never displayed. The wanted outcome is that setting a picture still reads the whole file and fails at once, with the same message, on anything that decoding would reject, and still knows the picture's size. The full pixels should be made only when the window is first exposed, so a form that is never shown decodes nothing.

Right now the decoder's only entry point is DecodeJpeg. It sets up libjpeg with our error manager, calls DecodeInto, which guards the libjpeg calls with setjmp, and then destroys the struct. A failure becomes a Fail with the captured message, or "not a 24-bit colour picture" when libjpeg gave none. DecodeInto always decodes at full scale into the rows that rowsFor supplies. That leaves nothing to call when the picture control only needs to confirm that a file will decode and learn its size before it is drawn.

A header-only read would be cheap, but it would pass files whose entropy data is damaged, and those fail only during decoding. The check has to fail exactly where decoding fails. So I read every coefficient and let libjpeg scale the output with scale_num 1 and scale_denom 8. The pixels then go into a small std::vector that a lambda resizes from the width and height it is given, stride width times 4 for BGRA. I keep the existing setjmp frame unchanged. I move the body of DecodeJpeg into an anonymous Decode that takes a scale denominator and an optional TJpegSize out-pointer. DecodeJpeg calls it with 1 and nullptr, and CheckJpeg calls it with 8 and a size. Setting scale_num and scale_denom has to happen after jpeg_read_header and before the output is computed, which is right next to where out_color_space is set.

Edge cases: the size reported must be the full one, so I take image_width and image_height, not the scaled output dimensions. I copy them before jpeg_destroy_decompress, regardless of whether decoding succeeded, since the caller only uses it when no exception is thrown. For narrow images such as width 1 or 7, libjpeg rounds the scaled size up, so the buffer is never empty. Whether scaling could ever trip an error that full-size decoding would not, or the reverse, is something the test has to guard.

Elsewhere, the widget code registers a checker next to each JPEG reader through an extended RegisterPictureReader. TImage then defers decoding until its window is exposed, and the welcome scale test has to show the window before it compares pixmap sizes. In the decoder tests, for every damaged case, CheckJpeg must produce the same outcome string as a full decode. CheckJpeg should also report the exact width and height for several widths, including ones that are not multiples of 8.